Everything the application keeps about the currently open file sits as loose fields directly on the application state, next to unrelated things. That covers its path, its password, the password it was opened with, its text as first opened, its line-end format and whether it must be saved elsewhere. Some of the neighbouring state is still integer flags set to 1 or 0. This makes it hard to see what belongs to one document. Please gather the open document's data in one place on the state, with the saving behaviour unchanged: same prompts, same password handling, same rollback on a failed write.

The saving code reads and writes many flat members of AppState: documentPath, documentPassword, documentFormat, openedPassword, openedText and saveElsewhere. Together they describe one document: where it lives, how it was encoded, what password it was opened with and what text it held then. Yet they sit beside writing, writingSession, settings and fixedKeyText, with nothing to show they belong together. I want them in one nested member, s.document, so every use reads as a fact about the open document. Opening can then set document.opened as a real bool, where today it sets openedDocumentFlag to 1.

The way to do this is a plain rename into a struct member, not new behaviour. In writeText the plain branch uses s.document.format for documents::writeText. The encrypted branch keeps calling s.documentKeyText(), which in AppState now joins fixedKeyText with document.password. fixedKeyText stays at the top level because it is not per document. I could give the struct methods of its own, such as a reset, but I keep this step mechanical so the saving logic cannot drift while the names move.

The saving flows have to keep their order. In saveToChosenFile and overwriteEncrypted the old password is kept in previous and the new one is put into s.document.password before writeText. If the write fails, the old value goes back. In saveToChosenFile, backup_.encryptCopies() still runs after the new password is set and before the write. In saveNow, a document with no path or with saveElsewhere set goes to saveToChosenFile, and on success its password is cleared. The "No" answer clears the path after saving to a chosen file. These lines only change the field they touch, never the sequence.

fileStillHoldsOpenedText builds its key from fixedKeyText plus document.openedPassword, not the current password, because it checks the bytes on disk against the text as it was opened. overwriteEncrypted compares the editor text with document.openedText, and uses that check to decide whether to skip rewriting an unchanged file. textNeedsSaving still reports true when the path is empty or the file cannot be read. It still compares with CR LF line ends, so an unchanged file saves nothing. All of these only need their member names changed.

Other places must follow in the same step. Opening sets path, format, saveElsewhere, password, openedPassword and openedText, and should set them through the struct. The AppState definition needs the struct and documentKeyText updated. The nearby flags should become a bool for loading and a writing kind instead of separate schedule and shopping flags. Checks that ask whether the editor widget is enabled should ask the state whether writing is going on, since the state is a better source of truth than a widget. The app_state header appears to move under app/base, so includes need fixing. Anything else that still reads the old flat names, likely other writing or backup code, needs a search before it builds.

For tests, the documents tests that checked openedDocumentFlag against 1 should check document.opened as true. It is also worth pinning down the password rollback: when an encrypted write fails, the password the document held before the attempt comes back. An unchanged encrypted file under a new password should be left as it is. A file opened with a probably wrong key, or with a lossy read, must go to a chosen location rather than over its own path.